The hostile-path tests turn filesystem paths into the archive's BaseDir with path.string(). That is not dependable UTF-8 on every platform, and on Windows it goes through the narrow code page. These tests should set BaseDir and build sandbox paths from a UTF-8 rendering of the path, as the other test files now do. Then they run the same on Windows as on POSIX.

Today these tests build BaseDir with U16(target.string()) and keep sandboxPath as sandbox.Path().string(). On POSIX, string() returns the native bytes, which in practice are UTF-8, so nothing goes wrong there. On Windows, std::filesystem::path::string() converts from the wide native form through the active code page. So a temp directory whose name has non-ASCII characters can be mangled, and U16 then decodes bytes that are not UTF-8. The fix is to go through Utf8Path in every place a path becomes a narrow string that is handed to the archive. That helper is probably already in the test support code, since the sibling hostile-extraction, crypto, encrypted-archive and independent-tool tests switch to it in the same way. I keep one helper instead of calling u8string() inline. In C++20, u8string() returns std::u8string, which would need a cast at every call site, so the conversion belongs in one place.

sandboxPath has to change too, not only BaseDir. The test probably compares the paths in failure messages or resolved targets against it, and both sides have to use the same encoding or the "nothing escapes" check compares unlike strings. The renaming-handler test has the same problem. The behaviour these tests pin down stays the same: nothing is written outside target, and a handler that renames to "..\\escaped.txt" cannot leave the folder. Running on Windows is what will actually prove the encoding part.